Today a query such as "select max(id) from zaloga" reads every row of the table, even when an index on that column could give the answer straight away. Queries like this are common for finding the latest id or the earliest date, and on large tables they cost as much as a full scan. MIN and MAX of an indexed column over a whole table should be answered from the ends of the index, with NULLs passed over. The answers must stay exactly the same, and every other form of the query should keep reading all rows.

Right now the aggregate node accumulates MIN and MAX by stepping through every row of its input. So a bare "select max(id) from zaloga" reports as many records read as the table holds. The table leaf can already choose an index for scanning, and the base cursor can step forward. What it cannot do is jump to the last row, and the group-by node never asks its input about order. I am adding a Last on the base node, a way for the table leaf to switch to an ascending index led by the wanted column, and a fast path in the group-by node that uses both.

The fast path has to be narrow. Every aggregate must be MIN or MAX whose only argument is a plain field, and all of them must be the same field. That way one index order serves them all. The input must be a bare table leaf with no condition and no view restriction. The column must be a whole number or a date. Text indexes may be cut short or ignore case, and floats can hold NaN, so for those the index order is not the value order. Anything else falls back to full accumulation with nothing read in advance.

NULLs sort first in the index. MIN therefore has to step past them, while MAX reads only the last row. If a column holds only NULLs, or the table is empty, both must come out NULL.

The test builds two rows with NULL artikli_id and checks both the answers and RecordsRead. MAX of id reads 1 row. MIN of artikli_id reads 3, since it skips the two NULLs. MAX and MIN together read 4. A DISTINCT max reads 1. The forms that must still read all 9 rows are a WHERE clause, a column without an index, an expression around the aggregate, a mixed count, and aggregates over two different columns. MAX over a text column reads all 5 rows. Finally, the all-NULL and empty cases must both give NULL|NULL.